Importing a holdings snapshot (a positions file, such as a Fidelity positions CSV) into a portfolio that already has transactions currently goes ahead without warning. The snapshot's positions should be added as opening positions only after the user confirms. Separately, choosing to import into a new portfolio with an empty name should be refused with a clear message, so that no unnamed portfolio is created.

The import dialog's accept path probably does not look at whether the parsed result holds positions or whether the chosen portfolio already has transactions. A snapshot therefore lands silently on top of existing history. The same path probably also lets an empty new-portfolio name through. I want accept to ask a question when `importResult().holdsPositions` is set and the target portfolio has transactions. The question should begin "The file is a holdings snapshot: its positions are added as opening positions". If the user answers No, the dialog stays open and nothing is imported. I prefer a confirmation over refusing the import outright, because adding a snapshot to a held portfolio can be legitimate.

For the new-portfolio case, when the "target" combo is at index 0 the "newName" line edit is enabled. If that name is blank, accept should warn "Enter a name for the new portfolio." and create nothing. The test sets up a portfolio holding one transaction and opens fidelity_positions.csv against it. After the No answer it checks that the question appeared, the dialog is still visible and there is still exactly one transaction. It then switches to a new portfolio, clears the name, and checks the warning text and that the store still has only one portfolio.